Saving a game writes straight over the slot's file. If the disc fills up part-way, that leaves a broken save, and the player is not told. We want a failed save to leave the slot's old file and name untouched and to show the player that the game was not saved. Tests also need a way to simulate a full disc.

The platform file layer can open, read, write, size and close files by game path. It has no way to put one file in place of another or to delete one. So a save can only be written directly to its final name. To keep the old save when writing fails, I want the save code to write to a side file and then move it into place. On failure it drops the side file. The test expects both the slot file and a ".NEW" file to be absent after a failed save. That needs file_rename and file_remove. Both resolve their game paths through resolve_game_path and return whether the host call succeeded.

For tests, I'm adding a write budget rather than a filesystem mock. A negative g_write_budget means no limit. Otherwise file_write clips size to the remaining budget and subtracts what it allows. Once the budget is used up, later writes write nothing, and the caller sees a short count just as on a full disc. Clipping happens before the loop, so the returned total stays honest. The fixture's TearDown lifts the limit so it can't leak between tests. A test should pin down that a save cut short at 1000 bytes keeps the slot name, shows the message, and leaves no file behind.